The plan-template code now lives under the `board` namespace, as `board::plans`, rather than a top-level `plans`. The CLI plan commands (the template offer shown to `plan new`, `plan new` itself, and `plan check`) still refer to the old `plans::` names, so this file no longer builds. These references need to point at the relocated code so the plan subcommands compile and behave exactly as they did before.

This file implements the plan subcommands. `offer` collects the data directory and the available templates. `run_plan_check` reads a plan and checks it with `check_alone`. `run_plan_new` finds the named template by its `Template::name` member, writes its text out, and then parses that text to count the tasks. All of these reach into the plan library through the unqualified `plans` namespace. Now that the library sits under `board::plans`, every one of those lookups fails to resolve.

The fix is to spell out `board::plans::` everywhere the file uses it. That covers the `Template` element type inside `Offer`, the calls to `templates`, `check_alone` and `parse`, and the member pointer handed to `std::ranges::find`. I could add a `namespace plans = board::plans;` alias or a using-declaration at the top instead. But writing the full name keeps the file readable without having to look up an alias, and it matches how the library is now organized. None of the logic changes. The failure messages, the list of candidate names, the JSON output and the task count all keep working exactly as before.

Other callers of `plans::` elsewhere in the CLI probably need the same update, and I still need to look for them. The header this file includes presumably already declares the new namespace, which I should confirm. Existing tests of `plan new` and `plan check` should keep passing unchanged, and that is the check that matters most here, along with a clean build.